Queries that the emulated Oracle server answers differently from SQLite go wrong once translated. First, "GROUP BY 1" should group by the constant 1, but SQLite takes it as the first selected column. Second, NTILE with a bucket count below 1 or a fractional count should behave as Oracle does, refusing with ORA-01428 or using the whole part, not as SQLite does. Results and errors must match the server.

Today the printer writes each GROUP BY expression through expr() unchanged. A bare number literal then reaches SQLite, which reads a GROUP BY integer as a column position. Oracle reads it as a constant, so "select count(*) from n group by 1" should return one row of 2. I'll wrap Number-kind group items as "(1 + 0)". That stays a constant, and SQLite no longer treats it as a position. I'll only do this for plain literals; any expression already means what it says. HAVING and the rest are left alone.

NTILE currently falls through to the generic lower(name) path, so SQLite validates the argument itself. I'll route the argument through a new scalar, ctb_ntile_buckets. It passes NULL through, refuses values under 1 with ORA-01428, and truncates to a whole number within int64. It needs registering in SqlFunctions::install. Tests should cover group-by-a-constant, an NTILE count of 0, and a fractional count.